A playlist's M3U header can name guide addresses through x-tvg-url or url-tvg. Today those addresses are picked out separately from the raw text instead of being kept with the playlist as it is stored. That makes them easy to lose on a re-download. The guides a playlist names should be read once at import and stored with the playlist. Each new reading should replace them, and one that names none should clear them, so that the guide list follows what the playlist currently says.

At present the header's guides come from a free function, GuideAddressesOfPlaylist, that rescans the playlist text. The guide source list then takes raw text through AddFromPlaylist. The stored playlist does not know which guides it named, so a later replace cannot tell what changed. I want the parser to pick up the header addresses, PlaylistImport to expose them as GuideAddresses(), and the store's Add and Replace to take them and keep them in a guides field. The guide list can then be set per playlist from that stored list. A store test should pin the path from header to index. An address with a query string and odd characters such as "&" and "<2>" has to come through unchanged. Splitting on commas has to give two addresses. Add returns the guides and Find returns the same. A Replace that names a different address swaps the list, and a Replace with nothing empties it. The store's saved index format probably has to carry the new field, and I still need to check that older indexes without it load with no guides. The parser-level cases (BOM, quoting, non-http, non-M3U) move to the parser tests.